The plot window can now draw a legend, and the "Legende" switch can be turned on from the right-click menu or the main menu. That setting is not saved with a plot file, though. After saving and reopening, the legend is always off again, even though every other view switch comes back as it was. The legend choice should be saved and restored just like the grid, extrema and the other toggles.

This document code turns the plot window's menu state into a saved plot and back again. CurrentPlot fills plot.toggles from the checked state of Gitter1, Ableitungzeigen1, Extremazeigen1, Doublebuffer1, simplezoom1, Ortskurve1 and Spruengeauslassen1, in that order. ApplyView does the reverse and sets each of those actions from the stored toggles. The new Legende1 action is left out of both paths, so its state is lost on save and never set on load. I add window.Legende1->isChecked() as the last initializer in the aggregate, and in ApplyView I set Legende1 from toggles.legend. I also put one initializer per line so the order can be checked against the struct. That only holds if TPlotToggles gets a legend member placed last, so the struct needs that field. The reader and writer that turn toggles into file text also need a look.

An older file written before the legend existed has no value for it. It should load with the legend off, which matches the menu default, so the parser has to treat a missing key as false. ApplyView only sets the check mark and does not copy the legend into the renderer, so I should confirm that the plot, print and export paths read Legende1 directly. A test should save a plot with the legend on, load it and expect Legende1 to be checked. It should also load an older file and expect Legende1 to be off.